The validator's stray-values check is meant to catch a plug-in that freezes when a host sends an absurd sample rate, but no deliberately broken test plug-in hangs that way. Without one, nobody can show that the check detects a hang rather than only crashes.

This file wraps a real instance by swapping the function pointers in its AEffect record. One fault at a time is picked by preprocessor branches in dispatchWrapper, such as the pad-one name override and KV_BREAK_NULL_VENDOR. None of these branches hangs. I'll add a KV_BREAK_HANGS_AT_LOW_RATES branch. When effSetSampleRate arrives with opt below 50.0f, it loops forever. The loop calls ::pause() so it blocks without spinning the CPU, which needs <unistd.h>. The comment frames it as a buffer fill that never ends, so it reads like a plausible plug-in bug.

The branch goes into the existing #elif chain, so builds that define none of these macros are unaffected. I also have to keep it from firing elsewhere. The null-pointer check now passes 44100 with effSetSampleRate, which is above the threshold, so only stray-values should hit it. A test should build this variant and confirm that opcodes.stray-values fails through the child's timeout, probably via the runInChild machinery, while the other opcode checks still pass.